The current user is still read as a standalone global value here, while the rest of the application is moving its shared state (current user, data-module sets) into one session. This form should read the user from that shared place, so every form agrees on who is logged in.

This form uses the current user's id in two places. FormCreate binds it to the idUser parameter of qryUser, then reads EMAIL, with NULL becoming empty text. BtnOkClick, after saving, finds the entry in UserRights->Users whose IdUser matches and copies the new email and password into it. Both read CurrentUser.IdUser as a member of a value. CurrentUser is becoming something reached with ->, probably a pointer into the session object. The other forms (the reminder check, the plans check, the rights lambda, the orders filter) make the same move, so this file will not compile until it follows.

I only change the access, not the logic. I could copy the id into a local at form creation, but then it could go stale if the session's user changes, and the other forms read it live. Reading it through the pointer dereferences it, so CurrentUser must already be set when the form opens. That is probably true once a user has logged in, but it still needs a look. A test should check that the form loads the logged-in user's email, and that OK updates only the matching entry in UserRights.